Opening the editor feels slow. The large pictures it shows right away, the background panel and the needle meters' bezel and faces, are decoded on the message thread only when they are first drawn. The editor stays blank until that finishes. The aim is to have these pictures decoding in the background while the editor builds its components, so the first paint finds them ready. Each picture should still decode only once, with the same pixels as before.

Right now VorelEditor::panelImage picks the panel picture from a wide or narrow stem and a revision suffix drawn from a static local array of five suffixes. It decodes that picture lazily on first draw. The meters' pictures are also loaded on demand. I want a static entry point, prefetchPictures, that the editor factory calls just before it constructs the editor. It has to name exactly the files the first paint will ask for. I therefore lift the suffix table into a file-level array that both functions share, so the two can't drift apart.

The revision index comes from the "revision" ChoiceParameter, clamped to 0..4 just as panelImage clamps it. If the cast fails it falls back to 4. The wide or narrow stem follows meters.numMainChannels being greater than 1. The VU file names come from MorvaneVU::editorStyle(). The cache side runs the decoding on worker threads, keeps a pending map so duplicate requests are skipped, and makes a lookup wait on an in-flight decode. A test should pin that down: repeated prefetches plus concurrent getImage calls should give one decode per file, with identical pixel data that matches a decode done on request.